A few spots in the file-dialog code don't match the project's formatting style: over-long wrapped expressions and a crammed argument list. Bring them in line with what the formatter produces so format checks stay clean and later diffs don't fill with whitespace noise. Behavior must not change.

In FindProgram, the line that builds each PATH entry with dirs.substr and a ternary on end == std::string::npos sits on one long line. In RunNativeFileDialog, the kdialog branch packs its args initializer into two lines, splitting the elements unevenly. The formatter would lay out both differently. I'll move the substr call onto its own continuation line after the assignment. I'll also put each of the six braced-list elements (kdialog, "--title", title, the save/open switch, the current path, filter) on its own line. A bin-packed layout doesn't survive the formatter, so fitting by hand is not an option.

This is purely layout. The PATH splitting logic, the access check with X_OK, the filter string built from request.filters, and the Unavailable fallback all stay the same. I'm applying the same treatment to MakeTempDir in the test support code, where the temp_directory_path() expression is wrapped in a way the formatter rejects. Other files may need the same pass, and I still need to look through them. No new test is needed. The checks are that the formatter reports no changes on these files and that existing dialog and PATH-lookup tests still pass unchanged.